When a batch move is cancelled partway, the files Cancel leaves untouched get no entry in the action log. Only files actually handled are recorded, so the log can't account for every file in the batch. Each untouched file should get its own log line showing its source and intended destination, clearly marked as cancelled.

Today the cancelled batch test expects the summary "2개 이동, 0개 실패, 3개 취소(그대로 둠)". It leaves f0, f1 and f2 in place with their grid checkboxes still ticked. It also asserts that f2's path appears nowhere in the action log. The log gets one line per file handled, such as "이동|source|destination|성공" for f4, and nothing for the files the run stops before. Someone auditing the log later can't tell whether those files were skipped on purpose or silently dropped.

I want the run, on stopping, to write a line for each file it leaves alone. Each line uses the same action and two-path shape as a handled file, with the result field reading "취소". Keeping the format lets anything that reads the log treat cancelled entries like the others. The test should check f0, f1 and f2 each individually for the full line with both paths, not just that the path appears. The logging code in the batch runner probably needs to walk the remaining queue after cancel and emit these lines.